In a box's operand editor, when a typed operand is refused and I keep typing, the keys I typed afterward are held back. Once the refused text ends without the editor going on to a next operand, those keys should go in after the box, as they would have without the refusal. They must never land over the box.

Today OnOperandEditEnd calls EndOperandEdit. If the refused text is gone and keys are held, it sets replayDue_, and ResumeTyping then replays the held keys wherever the cursor happens to be. That is fine when the editor moves on to the next operand, because the keys go there. When the editor closes instead (EndOperandEdit returns 0), the cursor is still on the box. A coil typed next may then act on the box or land somewhere other than where typing in a row would put it. A text refused in a cell already continues after its element, and I want the same result here. So before EndOperandEdit runs, I record the edited element's cell: SelectionFirst plus OperandEditor's column and row. When kept is 0, I keep that cell in a new member.

In ResumeTyping I take that cell. If no inplace editor is open, a new GoOnAfterElement selects the element and moves the cursor along the rung before the replay. DropKeptRefusal must clear the cell too. The test should cover Escape, a click on another network, Backspace, and a corrected text. Each must match the layout from typing in a row, keep the box, and report nothing replaced.